The parallel-conversion test and the colour-singleton test start workers with QThread, and ThreadSanitizer cannot see QThread's joins when Qt itself was not built with it. That produces false race reports. The tests should use thread synchronisation that a sanitizer build can follow.

TestModelConversion::conversionsInParallel starts four worker threads with QThread::create. Each worker runs convertPicture on its own ImageObject. The test then calls wait(30000) on each thread and compares readLedData against the reference. ThreadSanitizer treats QThread::wait as opaque when Qt has no instrumentation. So it never sees the happens-before edge between a worker's writes to ledData and the main thread reading them, and it may report a race that does not exist. The same problem applies to the colour singleton test and to the QMutex/QWaitCondition pair in DataBitCalculation. Those are moving to std::mutex and std::condition_variable as part of the same effort.

I'll keep a std::vector<std::thread> and construct each worker with emplace_back. Then I join each one, and the join is an edge the sanitizer knows about. I lose the 30-second timeout, so a hung worker now hangs the test instead of failing QVERIFY. That is acceptable because the test runner probably enforces its own timeout. qDeleteAll(threads) goes away because the threads are values now. The items are still deleted. The test should still confirm that every item's LED data equals the reference.